The headless command-line runner always executes the program as fast as the host allows, even when the settings file asks for real-time running. That makes timing-dependent programs hard to observe: delays, serial pacing and blinking behave nothing like the real chip. I want a `--real-time` option that runs at the controller's true speed, Frequency / 12 machine cycles per second. The settings file's RealTime setting should have the same effect.

Right now `main` copies Frequency, AutoRestart and a ScrUpdate of 0 into the RunSettings it gives TRunThread. It copies nothing about real time, so the run loop never throttles. `Settings.RealTime` exists, but this runner ignores it. The run side is gaining a `RealTime` field in RunSettings. With it, Loop gets a second template parameter and calls `Pace` whenever the cycle total reaches `nextPace_`. That keeps the unpaced loop as tight as before. On my side I only need to parse the option, store it in Options, and set `rs.RealTime`.

I combine the two sources with OR rather than letting the flag override. The flag is a plain switch with no "off" form, so it can only turn pacing on. A settings file that already asks for real time keeps working without the flag. The help text should say so and should state the Frequency / 12 rate, because that is what users will measure against. Pacing runs alongside `--max-cycles`, breakpoints and the other end conditions; the loop's exit tests come before the pace check, so stopping still works. A test should check that `--real-time` parses without taking a value. It should check that `rs.RealTime` is true when either the flag or the setting is set, and false when neither is. A default run should still finish unthrottled.